Under the undefined-behaviour sanitizer, every extension entry point that wraps its body in the exception-translating helper gets a false report when a Python thread is cancelled or exits through forced unwinding. The forced unwind carries no exception object, so catching it binds a handler reference to null, and the sanitizer flags this even though nothing reads it. The sanitizer runs should stay clean while the bodies themselves keep full undefined-behaviour checking.

Today `guarded` is a header template. It calls `body()` inside a try, rethrows `abi::__forced_unwind&` under glibc++ so thread cancellation can reach the thread's start, and otherwise calls `set_error_from_current_exception()` and returns null. Because the template is instantiated in every caller, the catch of `__forced_unwind&` is compiled into each caller's translation unit with full sanitizer instrumentation. When glibc's forced unwind passes through, there is no exception object, the reference binds to null, and UBSan reports it. Putting `no_sanitize_undefined` on the template itself would also strip the checks from the inlined body, which defeats the point.

So I move the try/catch into one out-of-line function, `run_guarded`, that takes a plain function pointer and a `void*`. It is marked noinline and no_sanitize_undefined under GNUC, and compiles to nothing elsewhere. `guarded` becomes a thin trampoline: a captureless lambda that casts the pointer back to the body's non-reference type, calls it, and releases the `Ref`. The body is a separate function, so it keeps its checks. The `const_cast` through `const void*` handles bodies passed as const lvalues. The source file still needs the definition, with the same forced-unwind rethrow and the same catch-all. A test should cancel a thread while it is inside a guarded call under UBSan and expect no report, and it should check that ordinary exceptions still come back as a null result with the error set.